Startup is slow because the memo folder is listed only after the settings file has been read. The folder should be listed in the background from the moment the window is built, so opening the app costs less. This needs a way to learn which memo folder the settings name, without writing anything, before loading runs.

Today FormCreate loads info.dat, copies settings_ out of info_, and then fixes up memoFolder. The fix-up is inline: a folder field equal to the CP932 encoding of defaultMemoFolder means the default folder, even where CP932 turned accented characters into '?'. Only after that does the folder get listed. I want the constructor to start a background listing, so it needs the folder before loadSettingsFile runs. loadSettingsFile can create or upgrade the file, so it is the wrong tool this early. I'll declare two functions in this header. memoFolderOf holds the '?' rule so there is a single copy of it, and FormCreate calls it. memoFolderNamedIn lays the file's bytes over the defaults and never writes. When the file cannot be read it falls back to the default folder.

The listing can still go stale, for example when recovered journals or rescued texts change the folder's contents. For that reason FormCreate should only take over the listing when the folder matches, and should drop it when journals or rescued texts changed it. The test should check that the guess equals memoFolderOf of what loading produces. Cases: no file, another folder, the default folder, and an accented default stored with '?'. It should also check that the guess creates no file. Two folders should be spelled out literally so both sides cannot agree on a wrong answer.